When a keyword request fails at the transport level, for example because the connection is refused, the form still reports completion with status code 0, but there is no checked guarantee that the failure reaches the error log. With error logging switched on, such failures should be written there, naming the URL. With it off, nothing should be written. Otherwise failed lookups are hard to diagnose.

A transfer that never gets an HTTP status probably reaches the owner as a completion with code 0. Whether the error log records it, and only when error logging is enabled, is either missing or not covered by any test. I want the log entry to begin with "Http_Error: " and end with ". Error URL: " followed by the requested URL and CRLF. That lets someone reading the log match a failure to its request. I need to check the transport form's error path and make sure it follows the log-error setting and uses that format.

For the test I need a real transport failure, not an HTTP error. A route that returns a 500 would still carry a status, which is a different path. So I bind a QTcpServer on localhost with port 0, take the port it gets, and close it. Connecting there should be refused, with no fixed port and no outside host. Inside one fixture I loop over both settings. Each time I clear earlier completions and look only at the bytes the error log gains after its previous size, so the two runs cannot affect each other. I also assert code 0, so the test proves that no status arrived.